There is no way to delete several recipes of a book together. Today a deletion, for example the removal of a move's originals after their copies are stored, is done recipe by recipe, with no shared checks and no single sync. Queued deletions should be done per book in one pass, with each recipe either deleted or left as it was. A recipe whose entry changed on disk since it was read must stay and be reported (1141), and a failure must leave the whole queue untouched.

StoreRewrittenRecipes does everything in one body. It finds each queued recipe's entry in the index as it is now: the current book's in memory, reloaded when the file changed, or another book's read from disk. It drops those that are gone or deleted and reports them with 1141. Then it appends the new records, writes the entries over the old ones in index order with a single sync, and restores the old bytes on failure. Deleting a queue needs the same locating step and the same entry writing. Copying that logic would invite drift, so I am splitting it into LocateQueued, WriteQueuedEntries and TakeQueuedEntries, which both paths share. DeleteQueuedRecipes adds one step of its own, MarkQueuedRecordsDeleted, which marks the records deleted after the entries are synced. LocateQueued now writes the freshly found entry into r.old, so later steps use the entry as it is on disk rather than as it was read, and it swaps the kept ones back into `queued`. That way the caller learns which recipes were actually deleted.

Edge cases: an unreadable index gives false with message 41 (or 1091 for the current book), an empty queue after locating gives false, and a failure while writing entries restores them. Marking records is done only after the entries are synced. RecipeRewrite gains QueueDeletion and FlushDeletions. A test should delete every tenth recipe of a large book, expect exactly those 200 reported, and reorganize afterwards.